The whole-run tests for the analog and basic models check the bus trace by matching its rendered text with regular expressions, such as a line beginning "Receive(0, 0x0011, 18, 0) -> ibsta=0xC". These checks are brittle. Any change to how a call is printed breaks them, and on a failure they say little about which field was wrong. The assertions should test the recorded driver calls as structured values: the request, the status word, the error code and whether the call timed out. They should state the same facts as before, including the ibonl that directly follows a timed-out Receive, so that the trace wording can change without breaking them.

Today two tests check time-outs by pulling text out of the trace. The silent-unit test takes `h.trace()` as a QStringList and uses `indexOf` with a regular expression to find a Receive to 0x0011 of 18 bytes whose ibsta starts with 0xC. It then checks that the next line starts with "ibonl(0, 0)". The address-28 test does the same from a trace position `before`. It looks for an exact DevClear line with ibsta 0x0130, and a Receive to 0x001C whose line carries ibsta=0xC124 and iberr=6. Both tests depend on the exact text layout of a trace line. That is the wrong level for assertions about what the driver was asked and what it returned.

The other test code is moving to `BusCall` records. The unit tests compare `driver.calls.at(n).request()` against builders like `BusCall::sendIfc` and `BusCall::devClear`, and the sweep helpers filter records with `isDriverCall`. The harness probably offers `h.calls()` and `h.calls(before)` returning `std::vector<BusCall>`, in the same spirit as the old `h.trace(before)`. I'll use those. For the silent unit, I'll `find_if` a call whose `request()` equals `BusCall::receive(0, 0x0011, 18, 0)` and which reports `failed()` and `timedOut()`. That matches what the old "ibsta=0xC" prefix meant. For address 28, the old pattern pinned the exact status, so I'll keep it exact: `ibsta == 0xC124` and `iberr == err::EABO`, where iberr 6 is EABO, as the GUI message "iberr =  6 EABO" confirms. For the DevClear, I'll build the expected record with `BusCall::devClear(0, 0x001C)` and `complete(0x0130, 0, 0)`, then search for it with `std::find`. That assumes `BusCall` equality covers the result fields too, which I should check.

I could instead have kept matching text and only loosened the patterns. That would still tie the tests to the printed form, and the other suites have already left that approach behind.

One edge case matters. The old code called `lines.at(timeout + 1)` after checking only `timeout >= 0`, so a Receive at the very end of the trace would have read past the end instead of failing cleanly. With iterators I must check both `timeout != calls.end()` and `timeout + 1 != calls.end()` before dereferencing. The follow-up check then becomes a `QCOMPARE` of `(timeout + 1)->request()` against `BusCall::ibonl(0, 0)`. That requires `h.calls` to return only driver calls. If notes or pauses were interleaved, the "next" record might not be the ibonl. The old test relied on the same adjacency in text, so I need to confirm that `calls` filters the way the sweep's `callsBetween` does. For the failure message in the address-28 test, I'll print `h.bench->trace().text()` so a miss still shows the whole trace.

Other changes come with this. `QRegularExpression` is no longer needed, and `<algorithm>` is. `Harness.h` now lives under `support/`, so the include path changes. I'll also reformat the file to the project's line width. That touches the long string lists, the `newRow` chains and a few QCOMPAREs, but none of their content changes.

The tests should keep pinning the same facts as before. The right Receive fails by time-out at the right address and size. ibonl(0, 0) comes right after it. The DevClear to 0x001C completes with 0x0130. At least one second of virtual time passes, and the GUI error text still reads "Receive Error ibsta = &HC124 " and "&HC1".